The re-addressing module reaches the graphical outputs overview's button table (grafout.dbf) through a typed pointer in the app-level form registry. That forces it to include the app overview header. The module should find that table without depending on the app layer. The registry header is also moving out of app into core.

Right now ProjectTables::fromForms reads f.grafoutputs->Table1, so the module includes app/grafoutputs.h and app/forms.h. I want the modules layer to stop depending on app headers. The forms registry header is moving to core/forms.h, and other files are moving the same way, for example from mainform calls to shared(). Instead of keeping a typed member, I look the overview up by class name with forms().window("Tgrafoutputs"). Then I call findChild<TTable*>("Table1", Qt::FindDirectChildrenOnly) on it. For that to work, the Tgrafoutputs constructor has to give Table1 an object name. Table2 (graftree.dbf) gets none, so it cannot match by mistake.

If the window isn't open or registered, t.grafout should stay null, the same as the old null check. I still need to confirm that ProjectTables starts grafout as nullptr. A test should open the overview and check that fromForms returns the grafout.dbf table and not graftree.dbf. It should also check that grafout is null when the overview is not open.